The same routine, which turns a query's result into text with one line per row and the values joined by '|', is copied into several test and benchmark files. Keep a single shared version so that every comparison of what a run left behind prints rows the same way.

In this file, rowsOf walks a list of SQL statements. For each one it opens a Recordset on the connection, joins each row's values with '|', and appends every row to a list that is finally joined by newlines. Installation::Rows holds an almost identical loop, and the benchmarks have their own copy, bench::QueryText. I am moving that loop into the test support next to TempDatabase as QueryRowsText, which takes a Database and an SQL string. Every caller will use it, and bench::QueryText goes away. I am putting it in the test support rather than the bench support because the installation tests need it too, and they should not depend on benchmark code.

There is one subtlety in rowsOf. It gathers rows across several queries. The helper returns the whole query already joined, so here I append that block only when it is non-empty. That way a query with no rows does not add a blank line, just as the old per-row appends never did for an empty result. The final newline join then gives the same text as before. A test should pin down that output, including the case where a table is empty.